The platform layer hard-codes the game's identity. Any program built on it, including the test binary, gets the main bundle identifier "org.potemaru.potemaru", name "potemaru" and version "1.0". On Linux it also gets the game's home folder and the game's "potemaru.plist" preferences file. A tool or test can therefore read or write the game's own data.

Instead, a program that says nothing about itself should be named after its own executable file, with no identifier or version. The app should state its identity at startup, and the home folder and preferences file should follow whatever name results.

Today defaultInfoDictionary returns a fixed dictionary with the game's identifier, name, display name, short version and build number. The main bundle starts from it, the Info.plist at the resource root and setMainInfoValue override it, and the test only checks that the identifier is the default's and not empty, and that the name and short version are strings. On the storage side, UserDefaults uses a constant kStandardFileName of "potemaru.plist". I still need to check where Paths gets the app name it passes to defaultHome. The result is that identity lives in the library rather than in the app.

My plan is to make the defaults describe only the running program. On Linux its file name comes from /proc/self/exe. I strip a trailing " (deleted)" so a program rebuilt while it runs keeps its name, fall back to program_invocation_short_name, and use "app" as a last resort. That value fills CFBundleName and a new CFBundleExecutable key. The app then supplies identifier, name and version in one call, which it has to make before anything reads the bundle or the home. An appName accessor returns the bundle name, but falls back to the program name when that name is missing, empty, "." or "..", or contains a slash or NUL. This matters because the name becomes a folder and file name, and a value like "../up" must not point somewhere else. Paths::defaultHome() with no argument and UserDefaults::standardFileName() both derive from appName. The Linux AppController adopts the game's identity through its own constants.

The tests should pin these down. The test binary's bundle name and appName should be "platform_tests", with an empty identifier and a null version. Setting the identity should change all three values. An unusable name should fall back to the program name. A copy taken earlier should keep its old values. XDG_DATA_HOME should yield a home named after the program first, and the app's name after the identity is set.